On the real clock, DelayMicros's wait is too clever and not dependable. How long it sleeps before spinning depends on a margin learned from earlier waits. That margin lives in shared state and shrinks again over time, so a wait can wake late once more after the clock seemed to behave. On Windows a sleep can wake a full timer tick late, which is longer than most delays. Real-clock waits should return at their deadline, never before it and not noticeably after it, in a way that can be reasoned about without any history.

Today BoardClock::wait on the real clock calls waitUntil. That function keeps a file-level spinMarginNs, which starts at 200 us and is fitted as waits go. A sleep that wakes L late raises the margin to 2 L, capped at twice the longest wait. A slept wait that still ends more than 10 us late sets the margin to that cap. Every wait also decays the margin by wait / 16 s, so that sleeping is tried again. On top of that, for waits longer than 2 ms under GCC, it prefetches the caller's return address while spinning. The caller's address reaches it through a noinline delay() helper in the driver that uses __builtin_return_address. On Windows, sleepUntil is std::this_thread::sleep_until.

The trouble is that each part of this fits the past and not the present wait. The first real-clock waits use a 200 us margin, and the decay keeps lowering the margin again, so a wait that sleeps can overshoot its deadline whenever the machine wakes later than it did recently. On Windows this is at its worst: a sleeper wakes on the system tick, up to 15.6 ms late, while DelayMicros allows at most 8191 us. There, any wait that sleeps at all can blow past its deadline. The margin is also mutable state changed from a const method, and it is shared by every clock.

I'd rather have a fixed rule than a better-tuned fit. Tuning the constants or the decay would keep the history dependence that causes the late wakes. I'll use a fixed 1 ms margin. On a quiet Linux machine a sleep wakes some 50-150 us late, and only now and then by milliseconds on a loaded or virtual one. So sleeping until 1 ms before the deadline and spinning the rest keeps time, and it still gives the CPU back for most of a long wait. A wait whose remaining time is no more than the margin only spins. On Windows I won't sleep at all: since DelayMicros waits at most 8191 us, spinning the whole wait costs a core for under 10 ms. That is better than a tick of lateness. sleepUntil then exists only off Windows, and <thread> goes away.

I'm also dropping the caller prefetch. It needed the return address to be threaded through, and that forced the out-of-line delay() helper. Its comment puts the cold way back at 1-2 us after multi-millisecond waits on a virtual machine. I'm giving that up so the clock no longer takes a code address. Without it, DelayMicros can read nowNs() itself as its first statement and do its checks and logging inline. The wait still counts from the call, and it is still logged before it waits.

On edge cases: the wait is computed from the deadline start + ns minus now(). If the checks and logging already used up the wait, nothing sleeps and spinUntil returns at once. With micros capped at 8191, start + ns cannot overflow. The virtual clock path is unchanged: wait calls advance, which saturates at INT64_MAX. The real-clock advance now shares spinUntil instead of its own loop. The header needs the new wait signature and a private spinUntil, with sleepUntil behind the same _WIN32 guard. Any other callers of wait with three arguments probably need a look.

Tests should check the following. A real-clock DelayMicros never returns before start plus the requested micros. A virtual-clock DelayMicros moves board time by exactly micros * 1000. Out-of-range micros, below 0 or above 8191, return kInvalidateDelay without waiting. Waits at, just under and just over the 1 ms margin all return on time. Repeated waits in a row should all be on time too, since nothing is carried from one to the next any more.